When a PQ or HLG HEIC photo that carries no gain map of its own is converted to JPEG with a gain map requested, the result today is only the tone-mapped SDR picture. The HDR light is thrown away, so the photo loses its HDR rendition on displays that could show it. What I want is for such photos to come out as an SDR JPEG plus a gain map that brings the original HDR light back over it. Photos that already carry a gain map, and decodes for any other purpose, should behave as they do now.

Right now `ImageSource::decode` treats the gain map as something the file either has or lacks. For `Purpose::jpegOutputWithGainMap` it starts `readGainMapAhead` only when `hasGainMap` is true, and otherwise it just calls `decodeHeifImageForJpeg`. For a PQ or HLG photo that call ends in `toneMapHdr`, which maps the 16-bit light down to SDR in place. After that the HDR values are gone, so `gainMap()` has nothing to return and the JPEG leaves without an HDR rendition.

The only moment both the HDR light and its SDR result exist is during tone mapping. So the gain map has to be built there, row by row, rather than by decoding the photo a second time. The decoding path is gaining an optional `ToneMappingObserver*` that is passed through `decodeHeifImageForJpeg`, `decode`, `decodeWhole` and `toneMapHdr` into `toneMapToSdr`. Here I create a `ToneMappedGainMap` from `declaredPeakNits(handle)` when a gain map is wanted and the file has none, and pass it in as that observer. I build it only when `gainMapAhead` is not already set, just as the reading-ahead path does. Once decoding succeeds I call `finish()` and keep the result in the impl. `gainMap()` returns that stored map first, moving it out, so it is handed over once, inside the existing try block.

There are edge cases. A photo that is not HDR, or that carries an ICC profile, is probably never shown to the observer, so `finish()` should give a null map and `gainMap()` then falls through to its usual path. That needs checking in `ToneMappedGainMap`. If decoding fails I do not call `finish()` at all. Tiled 8-bit YCbCr photos return before tone mapping runs, which is fine because they are not HDR. The tone mapping now takes its peak from `declaredPeakNits(handle)`, falling back to `kDefaultHdrPeakNits`, so the SDR image and the gain map agree on the same peak. The header for the new type and `HeifColour.h` need to be included.

A test should open PQ and HLG HEICs with and without clli/mdcv, and with and without grids. It should decode with `jpegOutputWithGainMap`, take `gainMap()`, and check that the SDR image with the gain map at full headroom gives back the photo's light. It should also check that `gainMap()` is null for an SDR photo and that `anyOutput` decodes stay unchanged. The older round-trip test is leaving the builder's unit test file, so it probably belongs with the image source tests now.